The card window's "add text" link builds its window by hand instead of going through the shared window opener, so that window is not registered like the app's other windows. It should open through the opener, still owned by the card window. Later presses should only show or hide it, even when it is minimised. The style check boxes and setting keys are also repeated inline in more than one place and should be kept in one place.

Right now OnAddTextPressed creates an AddTextWindow with new, sets WA_DeleteOnClose and shows it, keeping it in the QPointer addTextWindow_. Because of that, FindOpenWindow probably cannot find it. I want it created with OpenWindow<AddTextWindow>, with the card window as parent. I still need the early return that flips visibility while addTextWindow_ exists, shown or hidden. The opener would probably treat a hidden window as gone, and it would bring a shown one to the front instead of hiding it. A comment in OnAddTextPressed should say this.

While I'm in here I'll also remove the duplicate bold/italic/underline key tables in Open and BindHandlers. A const StyleChecks() returning three box-and-key pairs replaces both, which means the header needs array, utility and a QCheckBox forward declaration. The literal keys move to shared constants. Tests should check that the opener finds the window, that its parent is the card window, that a minimised window toggles hidden without being restored, and that closing it lets the link open a fresh one.